File names stored in an archive are printed as they are in extraction, testing and listing messages: the entry line, the password prompt, the unknown-method, CRC and create-failure errors, and the broken-header warning. A name that holds ESC, tab, newline, carriage return, other C0 bytes or DEL reaches the console raw. It can move the cursor, recolour or retitle the window, or hide what is really being written. Every name shown to the user should make such bytes visible as printable text. The files themselves must still be created under their real names, and UTF-8 and DBCS names must look as they do today.

Today ExtractFileEntry builds localName and outputName and passes them straight into ShowEntryName, AskPassword, ShowError for kMsgUnknownMethod, kMsgCannotCreateFolder and the CRC messages, and ErrorReporter::ReportCreateFailure. ArchiveReader::ReadBlock shows the OEM-converted header name in kMsgBrokenHeader. The command-line front end prints each message line with printf or fprintf, and its listing helper EntryName returns the converted name with only backslashes turned into slashes. Nothing along any of these paths looks at the bytes, so whatever the archive stores ends up on the terminal.

The fix I want is one shared routine, EscapeControls(src, dst, size), placed next to the other string helpers. It turns every byte below 0x20, and 0x7F, into a four-character "\xNN" with uppercase hex, and copies every other byte unchanged. Bytes 0x80 and up must pass through, because they are UTF-8 continuation bytes or DBCS lead and trail bytes, and escaping them would wreck names that display correctly now. When dst runs short, it stops before an escape that would not fit whole and always writes the terminator. A size of zero writes nothing.

I can't simply escape localName once and carry on with that copy. localName still feeds tree.Probe, tree.MakeFolder, IsValidFileName, the file-creation call and the onEntry callback, and those need the real name. So ExtractFileEntry keeps a separate shown buffer of kNameSize, filled right after the name is built, and only the messages use it. outputName is different: SetOutputName rewrites it during the entry, including on the cleaned-name retry path, so escaping it once at the top would go stale. Instead a small member, ShownOutput(), escapes outputName on demand into a member buffer, shownOutput. Every call overwrites that buffer, which is fine because each message consumes the string straight away.

Escaping only in CliFrontEnd::AppendMessageLine would cover the console but not ShowBox or any other front end, so the core escapes at the source. I still add a pass in AppendMessageLine, with a kNameSize * 4 buffer, as a backstop for any message line I miss. Running the routine twice changes nothing, because backslash, 'x' and hex digits are all printable, so text that is already escaped comes through intact. The listing's EntryName needs the same treatment. It rewrites separators in place in its char buffer and then escapes into a buffer four times that size, which is large enough for the worst case.

One thing to watch is growth. A name made entirely of control bytes expands fourfold, so the kNameSize buffers in ExtractFileEntry and ReadBlock, and shownOutput, can cut a long hostile name short. That only affects the displayed text, and the cut lands on a whole escape. ShowBox still prints its text and caption unescaped, so I should check which callers send it archive names.

The test should use a table: a plain name is unchanged; ESC followed by "[31m" becomes "\x1B[31m"; tab, LF and CR become "\x09", "\x0A" and "\x0D"; DEL becomes "\x7F"; the bytes C3 A9 80 FF pass through untouched; and the empty string stays empty. A small six-byte destination given "ab" plus ESC must come out as exactly "ab", which shows the routine stops before an escape that does not fit and never leaves half of one.